Once a sound stream is added to a finished AVI, the platform's own AVI reader (AVIFile) does not find both streams. Each stream's header list is followed by JUNK that fills its fixed-size header slot, and some readers expect the next stream's list to come right after the previous one. Files with a video stream and a sound stream should open in such readers, show both streams, and read back the frames and samples as written.

Right now WriteHeaders builds each stream's LIST "strl" in a buffer. It patches the list size at offset 4 to cover only the list contents, then appends a JUNK chunk that pads the buffer out to kSlotBytes. So slot 0 on disk is the strl list followed by a separate JUNK chunk, and slot 1 begins after that JUNK. A reader that assumes the chunk right after one stream's list is the next stream's list finds the JUNK and stops. The fix is to keep the JUNK inside the list: I move the Patch32 of the size until after the padding and set it to kSlotBytes - 8, so the list covers the whole slot. The layout comment has to say this too. Readers that skip unknown chunks inside strl should handle the JUNK without trouble. I keep the fixed slots and do not pack the lists together, because OpenToAddStream probably depends on finding slot 1 at a fixed offset.

The code that opens a file to add a stream checks the slot-0 list size. It still needs a look, because the value it expects changes, and it has to refuse damaged input without writing to it. I want two tests. The first writes a video, adds a WAV, and opens the result with AVIFile; it checks two streams, both lengths, the video format size, and the frame and sample bytes. The second fuzzes a finished file with byte flips and truncations, and checks that OpenToAddStream either refuses the file and leaves it unchanged, or accepts it and closes cleanly.